When a HEIC or AVIF image stores its alpha as premultiplied, the decoder passes the colour samples on exactly as stored. Every writer downstream expects straight alpha, so any half-transparent pixel in a cleaned copy comes out darker than the original shows. This affects 8-bit and high-bit-depth files alike. Decoded images should come out with straight alpha, with colours matching what the source displays. The fix should work for both HEIC and AVIF and at 8 and 10 bits. Fully opaque and fully transparent pixels must come out unchanged.

Today `decode_heif` calls `pixels_of` with only the alpha flag and the decoded bit depth. `pixels_of` copies each row out of the interleaved plane. For 8 bits it does a straight `memcpy`. For deeper samples it reads each little-endian sample and passes it through `widen` to fill 16 bits. Nothing checks whether the handle marks its alpha as premultiplied. libheif returns the samples as they were stored, so premultiplied colour carries straight into an image that the writers treat as straight alpha. That is why semi-transparent regions come out dark.

The fix is to ask `heif_image_handle_is_premultiplied_alpha` on the handle, only when alpha is present, and pass the answer into `pixels_of`. The division needs to happen at the source bit depth, before widening. Then the maximum sample is `(1 << bits) - 1` and alpha is on the same scale as the colour. Dividing after `widen` would also work numerically, but `widen` fills the low bits by replicating the high ones, so the cleanest point is the native value. So I'll first read a 16-bit row into a scratch buffer, unpremultiply it in place, and then widen and store it. For 8 bits the existing `memcpy` path can stay, followed by a single pass over the whole output buffer with a top of 255. One function template on the sample type serves both paths.

For each pixel the division is `(c * top + a/2) / a`, rounded, and clamped to `top` with `std::min`, because a stored colour above its alpha would otherwise overflow. That needs `<algorithm>`. Pixels with alpha 0 are left alone: there is nothing to divide by, and whatever colour they hold is invisible. Pixels with alpha equal to `top` are skipped, since division would be the identity. The products fit in `unsigned`: at most 65535 × 65535 for 16-bit samples, which is below 2^32. The function assumes four channels per pixel, which holds because `premultiplied` is only true when alpha is present.

The scratch vector is sized as width times channels when bits exceed 8, and empty otherwise. The high-depth loops now run over its size rather than recomputing that count. The 8-bit rows still `continue` after the copy and never touch it.

A test should decode premultiplied fixtures for HEIC at 8 and 10 bits and for AVIF at 8 bits, strip them, and compare the result against the straight pattern by PSNR. The fixture's alpha ramp goes down to low values, and dividing by a small alpha magnifies coding error. So the threshold should be looser than the usual one, around 30 dB. The fixture builder probably needs a `premultiplied` option that sets the flag and stores premultiplied colour; that still needs checking.